Long strokes that grow or shrink a little each frame, such as a pen drawing out a curve of thousands of points, are scan-converted again in full every frame. Only strokes that stay exactly the same between frames are reused today. I want these growing strokes to cost about as much as the part that actually changes, and their output must stay byte-for-byte what a plain stroke would produce.

`StrokeCache` reuses coverage only when a stroke's signature (matrix, width, outline) matches exactly. A pen's stroke changes at its end every frame, so it misses the cache every time. The cache also keeps its reach box as four loose ints in `Entry`, and blends colour through the coverage with a private `composite`. A separate object for the pen stroke needs the same pieces: the box a stroke may cover, stroking onto A8 (here limited to a band of whole rows), and blending a colour through that coverage the way cairo rounds it. I don't want a second copy of that arithmetic drifting out of step. So I'm moving it into a shared coverage module with a `PixelBox` type. `Entry` will hold a `PixelBox`, and the class loses `composite`. The header note about matching cairo's bytes now belongs with that shared blend code.

`rasterize` keeps its role, but it should get its box from the shared reach function. The blend is written for opaque colours, since pixman's arithmetic for translucent ones differs. Both callers probably need to keep translucent colours on the normal stroking path, and I still need to check how that is gated. Tests should pin two things. Cached strokes must still composite to exactly the bytes of a direct stroke after the refactor. A pen stroke that grows, shrinks, or changes its matrix or width must match a full stroke every frame.